The stats test file and the per-identifier model source don't match the project's formatting style. Namespace braces sit on the same line. Short `if` bodies are split over two lines. Many stream chains and calls wrap early, though they would fit within the line limit. One initializer list is indented one column off. The result is diff noise: anyone who runs the formatter before committing gets unrelated whitespace changes mixed into real work. I want these files brought into line with the formatter output, with no change to behaviour or to what the tests check.

This is purely a layout problem. Both files compile and behave correctly today, but they are laid out differently from what the formatter produces.

The differences are consistent across both files. The anonymous namespace opens as `namespace {` on one line instead of putting the brace on its own line. One-statement `if` bodies such as `if (feedback) crc ^= 0x4599;` and `if (p.matches(frames[i])) out << i;` are split over two lines, although the style keeps them on one. Several `QTest::newRow` chains break mid-chain where the formatter would either keep them whole or break once after the row name. The `QCOMPARE(model.data(...ChangedBytesRole).toUInt(), ...)` calls push `.toUInt()` onto its own line, but it fits. In `timeColumn`, the second line of the `frames` initializer list is indented one column short of the opening brace. The model source has the same patterns: split one-line `if`s in `cycleKey`, `refresh`, `setIdDecimal`, `lessThan` and `applySort`, an early wrap in `passesFilter`, and the `kTitles` table packed four per row where six fit.

I could fix these by hand, but that just creates the next drift. The point is that running the formatter becomes a no-op, so I'll take its output verbatim, even where it looks odd. The odd case is `searchPattern_data`. There, consecutive string literals in a `<<` chain get split one per line, so `""` and `"11 ?? 33"` each land on their own line. It is uglier than the hand layout. But any attempt to keep the old compact form would be undone on the next formatting run. The same applies to the `searchPattern` frame list: it currently relies on manual column alignment of six `frame(...)` calls, and the formatter will put one per line.

I have to be careful that nothing except whitespace changes. The risky spots are the data tables. Each `QTest::newRow` chain must keep the same number and order of `<<` operands, or a `QFETCH` will read the wrong column. In `cycleTimes_data` the "irregular" row moves `35.0 / 3` onto the first line and `20.0` onto the next, but the order stays mean then max. In `dataPattern_data` the fifteen- and sixteen-byte rows are rewrapped, and I need the hex literals copied character for character. The Chinese strings in `kTitles` and in the search error messages must survive with their encoding intact, since `perIdModelTexts` and `searchPattern` compare them exactly. Rewrapping `kTitles` from four to six per row must keep the same twelve entries in the same order, matching `ColumnCount`.

One subtle case is the `if (p) QCOMPARE(...)` in `searchPattern`. `QCOMPARE` is a macro that may expand to a `do { } while` block or a bare statement. Joining it onto the `if` line changes nothing semantically, because it was already the sole body of the `if`. Likewise `if (m_sortOrder == Qt::DescendingOrder) c = -c;` keeps its position before the tie-breaking return.

Beyond these two files, other sources in the project probably have the same drift, but they will be left as they are. I still need to check that the formatter configuration itself is what produces this output, so these files stay stable on a second run.

No new test is needed, because behaviour doesn't change. What pins this down is the existing suite. Every data-driven test (`cycleTimes`, `changedBytes`, `timeColumn`, `dataPattern`, `searchPattern`, `findFrame`) and the `PerIdModel` tests must pass with identical row counts and values. A second formatter run over both files should report no changes.